Today one tick worker polls every platform in turn: the journal, then Yemek Sepeti, Getir Yemek and Trendyol Yemek. Each platform gets its own exchange bound, but a platform that does not answer still delays the others' polls and the list by up to that bound on every tick. At start, recovering each platform's journal orders has the same problem. The desk should be able to poll each platform on its own worker, so that a silent platform holds up only itself. Each platform's last-order date and health must then be kept apart so the workers do not overwrite each other.

Right now OrderTick::Run either starts or polls. Poll loads the three last-order dates and recovers the journal's codes that have no platform of their own (-1, kJournalPrefix). It then runs the guarded poll for each platform in turn, each inside Bounded. If anything new arrived, SaveLastOrderDates writes all three per-platform keys and empties the older single key kSonSiparisTarihi. Start recovers the -1 codes and then each platform's journal prefix from kRecoveries, again one after another under Bounded. So every tick is a chain. A platform that stalls costs every other platform up to its bound, and the board sees nothing until the whole chain ends.

I want a poll to be able to ask for one platform alone. TickRequest gets an optional platform. Poll takes it and the guarded lambda returns early for any other platform. I keep the existing lambda and loop and do not split Poll into three entry points. That way the one-platform path runs exactly the same code as the all-platforms path, and a desk without poll workers behaves as before when the optional is empty. The -1 journal codes belong to no platform, but someone still has to recover them. I attach them to Getir Yemek's worker, which is arbitrary but keeps them on exactly one worker. Recovering them on every worker could run the same recovery concurrently over separate connections.

Saving dates is the subtle part. Each worker loads all three dates at the start of its poll. If it wrote all three back, it could overwrite a newer date that another worker saved in the meantime. So a single-platform save writes only that platform's key. There is one exception: the dates were loaded from the old single key. That key is emptied on save, so the other platforms' dates would otherwise exist nowhere. I record a singleDate_ flag in LoadLastOrderDates and, when it is set, write all three keys. The all-platforms path writes everything as it always has.

For start, I add a pollersOwnPlatforms constructor flag, defaulting to false so existing callers keep their behaviour. When it is set, Start still recovers the -1 codes but skips the per-platform recoveries. Each platform's first poll recovers its own journal orders anyway, so a silent platform no longer delays the others' first polls. The tick worker's factory needs the same parameter passed through.

TickResult also carries the only platform. The board applies health for just that platform and leaves the others' health as their workers last reported it. Otherwise one worker's result would reset the others' health. On the board side, full ticks and per-platform polls must not overlap. The tick should refuse while any poll runs, and each poll should refuse while the full tick or its own poll runs. That belongs in OrderBoard, so each running flag is cleared by its own completion.

A test should pin these down:
- A poll limited to Trendyol Yemek calls only that platform's client and does not recover the -1 journal codes.
- A poll limited to Getir Yemek does recover them.
- After a single-platform save, only that platform's key changes, unless the dates came from kSonSiparisTarihi, in which case all three are written and the single key is empty.
- A start with pollersOwnPlatforms recovers only the -1 codes.
- A result with only set updates just its own health slot.